Clicking the item that is already selected in a list box does nothing, because no click event fires. This breaks the loan flag dropdowns. After choosing "Sim" for one loan, the list still has "Sim" selected, so choosing it again for the next loan is ignored. Every mouse click on an item should report a click, including a click on the current item. The handler should see the clicked item as the current one. Picking an item with an arrow key should still count as a choice.

Today `ListBox` emits `Click` only from the selection model's `currentRowChanged`, and only when `quiet_` is not set. A click on the row that is already current changes nothing, so no `Click` goes out. That is why re-choosing the same flag value in the loans overview or on the card fails. I plan to tell mouse clicks through `QListView::clicked`, which arrives on the release. By then the press has already selected the item, so I emit only if `ListIndex()` equals the clicked row. That keeps the rule that the handler reads the chosen item. Keeping `currentRowChanged` for the mouse as well would fire twice for a click that changes the row. So I limit it to keyboard navigation with a `keying_` flag set around the base `keyPressEvent`. `SetListIndex` then emits `Click` itself when the index really changes, and the `quiet_` bookkeeping in `AddItem`/`Clear` is no longer needed.

The total click count now also depends on the double click: its first release can report `Click` on the same item. So the test should not hard-code a number after the arrow key. It records `ListIndex()` inside each `Click` handler and expects `{1, 1}` after two clicks on the second item. After Key_Down it expects one recorded index per click and the last one to be 2. The KeyDown codes stay 40 and 46.